When "Calcolo" starts a long sum, the old result stays on screen beside the new inputs until the sum ends. The window blocks while it sums, so the label is cleared but never repainted. Work the window does around a computation, such as painting or the wait cursor, can also raise floating-point flags, and these risk being reported as a run-time fault of the sum. The cleared result should appear before the sum starts, and only the sum's own faults should be reported. The computation tests should also stop depending on the old course and error headers for their expected texts.

Today `Form2::computeIntegral` sets `Label5` to an empty caption and then reads the boxes. It calls `readInputs`, sets the override wait cursor, and runs `sumFast` on the GUI thread. Setting the caption only schedules a paint, and the sum holds the thread until it ends, so the empty label is never painted in between. For a sum of nearly two million points, the previous result sits next to the new z1 and z2. The fix in the window is to repaint the label at once after clearing it. The wait cursor also moves ahead of the box reads, into a small guard that restores it whatever happens. Reading the boxes clears the fault flags. From there on only the sum may touch the floating-point state, or a flag raised by painting or by the cursor would be reported as a fault of the sum. The window now goes through `integration::computeIntegral` and rethrows `result.error` itself.

I could have kept the cursor calls around the sum, with their try/catch, and only added a repaint. But then the cursor change still falls between the read and the sum. Putting all window work first is the simplest rule to state and to test.

This test file has to follow. It used `integration::resultText` and `runtime::errorText` from Course.h and RuntimeError.h to build expected strings. Those texts are now produced behind the new integral interface, and deriving an expectation from the code under test proves little anyway. I replace them with literals: "0" for the empty sum, and the Italian division-by-zero message at z = 0 kept in one constant. For the wide result I use "126335.77899", whose decimals come from an independent sum of the same 1,999,900 points. The test can then compare `compute(1, "-1", "1")` directly instead of only checking a prefix. While here I put the data table on one line per row and guard it with clang-format off, so the formatter stops splitting it.

The first new test needs to catch the painting itself, so I write a small event filter on the result label. It reports the caption each time a paint event arrives. On the offscreen platform the screen is smaller than the layout, and controls past the window's edge never get painted. The driver therefore needs a way to show the window at full size and wait for it to be exposed. The test computes integrand 2 once to leave "0.30117" on the label and flushes pending events. Then it installs the watcher and clicks "Calcolo", which returns only after the whole computation. It checks that an empty caption was painted during the click and that the result comes back to "0.30117". Without the repaint, the empty caption would probably never reach a paint event.

The second test pins down the flag ordering. The watcher raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on every paint of the label. The repaint before the read then certainly dirties the flags. Integrand 1 from 0 to 1 must still give "9.30391" with no error reported. The paint after `setCaption` at the end also raises flags, but that comes after the result is settled, so it should not matter. If the repaint were moved back after the read, this test would report a bogus fault.

The runtime-error tests keep their behaviour. The report goes to the window, the result label stays empty, and the boxes keep their text. Only the source of the expected text changes. In the same work the behaviour tests gain a check that Enter presses "Calcolo" only when it has focus, and the bench tool moves onto the same interface. Those are separate files.